Several batch windows do not behave as intended.

- **Big-file splitter:** "Блоков прочитано" should count blocks of 10,000,000 characters, matching the "Размер блока чтения: 10kk символов" label. The read that finds the end of the file also counts. So a file of exactly one block of two-byte characters should show 2.
- **Workbook-to-CSV converter, results list:** each CSV file should appear in the results as soon as it is saved.
- **Converter, empty file list:** a run should only show "Добавьте хотя бы один файл для конвертации!". It should keep the previous results and leave run enabled and stop disabled.
- **Converter, tool bar:** at the window's default size all tool buttons, including "удалить выделенный элемент", should be visible without the overflow arrow, and that button should work.

These are user-visible promises in the batch windows, and I want each one pinned by a test through the real widgets. That means the `BigFileSplitWindow` reached from `commands->bigFileSplitter()`, and the `Form9` conversion window found under the main window. The fixes themselves belong in the window and conversion code. The tests should catch the behaviour the user actually sees: label texts, list counts and button states.

For the splitter, the block label has to agree with "Размер блока чтения: 10kk символов". My guess is that the counter advances per chunk of bytes, or stops before the read that hits end of file, and either way it gives the wrong number. The sharpest case is a UTF-8 file of 10,000,000 copies of "Ж". It is exactly one block of characters but twice that in bytes, so the expected count is 2: one full block plus the read that finds the end. A byte-based count, or one that skips the final read, would show something else. With `SpinEdit2` set to 0 there is no header row, so the single row is the single part and `ListBox1` holds exactly one entry. I also assert `Label5`'s text so the two labels are checked together.

For the converter's incremental listing, I can't read the list between files directly. Instead I hook `host.onPump` and record `ListBox2`'s count on each pump. If a pump ever saw a count of 1 while converting two workbooks, the first CSV was listed before the second was converted. I also check the final count and the first entry's path, which comes from `a.xlsx` becoming `a.csv` beside it. Only asserting the final state would let a version that fills the list at the end slip through.

The empty run is the edge case most likely to be mishandled. The handler probably clears the results list and toggles the run and stop buttons before it notices there is nothing to do. I'll have it reuse the results from the first run. After clearing `ListBox1` and clicking again, the test expects:
- exactly the one Russian message;
- two results still listed;
- `Button1` enabled;
- `Button2` disabled.

That means the emptiness check has to come before any state is touched.

The tool bar problem probably comes from the window's initial width. When the window opens, Qt puts the trailing action, the delete button, behind the extension arrow. I'd rather fix this in the window's layout or size than reorder the buttons, since the order matches the menu wording users know. The test calls `showWindow()` and waits until the window is exposed, because visibility only means something once the window is shown. It then checks that `ToolButton1`, `ToolButton5`, `ToolButton3` and `ToolButton4` are visible. The arrow is looked up by Qt's internal name `qt_toolbar_ext_button` and must be absent or hidden. That name is fragile, so the check accepts a missing button rather than requiring one.

Finally, the test clicks `ToolButton4` with a simulated mouse click, which checks that the button works. With two items and row 1 selected, only "x.xlsx" should remain. Headers needed are `QToolBar`, `QToolButton` and the conversion window's own header, so the test can cast `Form9` to `WorkbookConversionWindow` and call `showWindow()`.